Installing an update fails when the staging area and the simulator's folder are on different filesystems. An example is a download cache on one mount and the simulator on another, or a tmpfs next to a real disk. On some POSIX systems the filesystem library's copy gives up in that case and throws, so the whole update aborts even though a plain copy would work. Copying a downloaded file over an installed one has to work across filesystems, still replacing the target and still reporting real failures as filesystem errors.

Right now copyReplacing copies the source into a sibling "<target>.vexl-partial" with boost::filesystem::copy_file and overwrite_if_exists, then renames it over the target. If anything throws a filesystem_error, it removes the partial and rethrows. On POSIX the library's copy_file can use a kernel-side copy, which fails with EXDEV, ENOSYS or EOPNOTSUPP when the kernel cannot copy between the two filesystems. That error surfaces as a filesystem_error and aborts the product's update. The rename itself stays within one folder, so only the copy needs fixing.

I'm adding copyFileReplacing next to openFile. It calls copy_file with the error_code overload. On non-Windows builds, if the code is one of those three, it falls back to an ordinary fread/fwrite loop through openFile. Any other error is rethrown as a filesystem_error with the same "boost::filesystem::copy_file" label and both paths, so callers that catch filesystem_error keep working. I keep the fast path and fall back only on those specific codes, rather than always streaming or checking device IDs up front. The fallback must treat a failed open, a read or write error, and a failing fclose as errors too, since a full disk often shows up only at close. It builds the error_code from errno, or from the errno captured after the loop if errno has since been cleared. The fallback uses 1 MiB chunks and opens the output only if the input opened.

copyReplacing then calls copyFileReplacing on the partial path and keeps its rename and cleanup. A test should mount a tmpfs for the staging area, install over it, and check that the files are replaced byte for byte. A second test should make a copy fail partway and check that the target is untouched and no partial file is left behind.